Float columns keep every value as a full 8-byte double, however simple the data is. Large tables of small or whole-number floats therefore use far more memory than they need. I want float columns stored more compactly when their values allow it. Every value must read back bit-for-bit the same, and the reported memory use must match what is actually held.

Right now `Column` holds float data in a plain `std::vector<double>`. Clearing resets it, truncating resizes it, appending concatenates it, and `memoryUsage` charges capacity times `sizeof(double)`. Text data already goes through `TextCodes`, which has its own width, size, `clear`, `append` and `memoryUsage`. I'll give floats a matching container with a chosen storage width. `Column` then only calls `clear`, `truncate(rows)`, `append(part.numbers_)` and `memoryUsage()`, and the width logic stays out of it. I prefer this to a branch in each `Column` method on a width flag, which would spread the same decision across clear, truncate, append and sizing.

The public `numbers()` accessor stops returning a vector, so every caller needs a look. The key iteration in `forEachKey` and the whole-range check in `wholeRangeOf` still use `std::vector<T>` and need to accept any indexable values type. They can then go through a `visit` that hands them the concrete typed storage, keeping their scans tight. The tricky cases sit inside the container: appending a part stored at a different width has to widen rather than lose precision, and truncation has to keep the width it has. The existing test serialises each table to bytes. It should record the width, the size and each value's exact bits via `std::bit_cast`, so that any rounding or change in layout is caught.